Switching between light and dark theme at runtime leaves the "Sign out" button on the Google account card in the red it got when the card was built. The colour needs to follow the active theme, like other surfaces, so it stays readable after a switch.

Today the constructor of GoogleAccountCard sets a style sheet on signOutButton once. That sheet holds a colour from AppTheme::readableInk(accountRed), which works from whatever theme is active at that moment. Nothing recomputes it later, so after a theme change the button keeps the old adjusted red. The contrast may be wrong against the new background. The same pattern shows up elsewhere: the quotation total, the profit and loss values, holiday extras and error labels. Those are moving together onto a shared mechanism.

I could re-apply the sheet by hand from some theme-change handler in this card. That would copy logic each widget needs. Instead I register a builder through AppTheme::followSheet that takes a ThemeData and calls the two-argument readableInk(t, accountRed), so the sheet is rebuilt from the theme passed in. The lambda captures by value, so accountRed does not have to remain valid in that scope. A test should build the card, switch the theme, and check that the colour in the button's sheet matches readableInk for the new theme.